The solution-check tests are split into many small TEST cases. Several of them load the same base.mps fixture and check neighbouring facets of one behaviour. The other audit and analysis test files have the same pattern. The tests should be folded into fewer cases, each named for what it covers, so the suite is quicker to read and maintain. Every expectation that exists today has to stay. This covers the consistent report, the partial-record counts, the planted-report text, the keep limit and nonlinear rows, and the maximising signs. None of the checked behaviour may be loosened.

The solution-check file has five tests. ConsistentSolutionReportsNothing checks base.sol against base.mps: no violations, 5 rows, 4 column records, and no unrecomputed, unrecorded or stray counts. PlantedViolationsAreFoundAndRanked compares the report text for planted.sol with audit/planted_report.txt. MaximisingFlipsTheSigns expects two violations. MissingAndStrayRecordsAreCountedNotReported loads partial.sol and expects one column without a record, three rows not recomputed (COST, DEM and CAP2 hold z), one stray record and no violations. The last test builds CheckOptions with keep = 1 and a nonlinearRows vector sized to rowNameTable, using planted.sol again. Two pairs of these tests cover the same scenario.

The pairing follows the fixtures. The partial-records test is the consistent test with a different .sol file: it asserts the same "no violation" property and also checks the counts. I will merge it into the first test and rename that test ConsistentOrPartialSolutionsReportNoViolation. The planted-report comparison and the limit test both construct AuditedModel("base.mps", "planted.sol"). I will put the text comparison at the top of the limit test, calling check(audited) inline, and rename it PlantedViolationsAreFoundRankedAndLimited. Each test's leading comment moves with its body and is merged into the combined comment. MaximisingFlipsTheSigns uses its own setup and stays separate.

Inside the merged consistent test the partial model needs distinct names, partial and partialReport. Otherwise it would clash with audited and report. In the planted test the unfiltered check has to run before options.keep and nonlinearRows are set, so the exact-report comparison still sees the full, unlimited output. The ranked helper at the top of the file stays, because the remaining assertions in this file probably still use it.

The same consolidation applies to the compare, submatrix-grid and scaling tests. There, helpers with a single caller (lines, lineNames) are inlined, and unused includes such as utility are dropped or added as needed. The test assertions stay the same: the expected values (5, 4, 1, 3, 1, 0) and the planted_report.txt fixture do not change. One risk is one combined test failing where two separate ones would have, which makes a failure less precise. That is acceptable because a failed EXPECT does not stop the test, though a failed ASSERT_EQ, such as the column-count or RHS-count check, skips every check merged after it. I will confirm the merged tests still build and pass.